When a scan root is handed to a directory reader as an already-open folder descriptor, it is not read from that descriptor all the way down. A level that a reader closed to save descriptors is opened again by its path string. If the root folder has been moved since it was opened, and a link to another tree now sits at its path, those deep levels are read from the wrong tree. That is how a rescan or check can take in rows and sizes from somewhere else. Every reader variant should read the root it was given at every depth.

The serial reader keeps only a limited number of folders open, up to kMaxOpenFolders. When it needs a closed level again, descriptorOf reopens it with openFolderPath on the full path prefix. The root itself also goes through openFolderPath(path) in openRoot. So even a caller that checked a folder and holds its descriptor has no way to pin the walk to that folder. The parallel reader's Position carries a name and a slot but no folder descriptor. In both readers, anything below the root is found by path and follows whatever the path leads to at that moment. The session already passes a descriptor into Report_ScanFolders, but the reader side cannot use it.

I am adding openRootAt(folderFd, path) to the reader interface. The serial reader keeps its own O_PATH duplicate of the root (m_rootFolder) and builds the root level from a second duplicate. It reopens closed levels with openFolderPathAt, relative to the root and using the path suffix after the root's length, and drops the descriptor when depth returns to zero. Plain openRoot resets the kept descriptor so the old behaviour is unchanged. The parallel reader duplicates the descriptor into a shared UniqueFd stored on the root Position, because workers may keep reading after the caller closes its copy. Duplicating the descriptor rather than borrowing it is the point. I also need to keep the errno from the failed open before push can clobber it. Every wrapper reader, such as StopAfterEntries in the tests, has to forward the new call.

The test builds a "root" chain and a "victim" chain kMaxOpenFolders + 20 deep, with a file after each subfolder. The files are 1 byte in root and 1000 bytes in victim. The test opens root by O_PATH, renames root away, and puts a symlink to victim at its path. It then scans with each reader kind. The total size must equal the root's depth count and there must be no errors. A depth beyond the serial reader's limit forces reopening, and TightLimits and RunsShort exercise the other paths.